The `Loads` test fixture, which disables fsync so that thousands of saves run quickly, does not build reliably. Its custom file-ops table is written as a single braced initializer that mixes lambdas with library functions. The fixture should compile cleanly while keeping the same fast, no-fsync behaviour.

`SetUp` builds a `const zeb_dm_file_ops_t` in one positional brace list. The open and fsync slots are filled with capture-less lambdas, and the other slots with `write`, `close`, `rename`, `unlink` and `read`. Getting a lambda to convert to a C function-pointer member inside an aggregate initializer is probably what some compilers refuse or warn about. The `const` qualifier may also conflict with how `zeb_dm_setFileOps` declares its parameter; that signature still needs a look.

I will keep the plain function names in the brace list and put `nullptr` in the open and fsync slots. Then I will assign the two lambdas to `quick.open` and `quick.fsync` by name. I drop `const` because the struct is now modified after it is initialized. The slot order stays the same, and the open wrapper still forwards the mode. The existing `Loads` tests should show that saves still succeed with fsync turned into a no-op.